Every form window (About, Language, Details, Add/Change, Remember) repeats the same setup: object name, the "Tagwacht" title, the window-flag set, and a zero-margin, zero-spacing vertical stack of header, middle and footer bands. The copies can drift apart. The forms should get this common setup from one place so they stay consistent and are easier to maintain.

Today the TfAbout constructor sets its object name to "fAbout", sets the window title to "Tagwacht", and sets the flags Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It has no minimize button. CreateControls then builds a QVBoxLayout on the dialog with no margins and no spacing. It adds the "Oben" panel, then the "Mitte" panel with stretch 1, then the "Unten" panel. TfLanguage, TfDetails, TfAddChange and TfRemember repeat nearly the same code. The differences are the base flag (Dialog or Window) and whether a minimize hint is included, and TfAddChange puts its bare middle_ widget in the middle band. So I am pulling this into two shared helpers. SetUpFormWindow takes the name, the base flag and an optional minimize switch. StackBands takes the list of bands.

For About, I call SetUpFormWindow without the minimize switch, because the current flags have no minimize hint. StackBands needs to give the middle band the stretch of 1 and keep zero margins and zero spacing. Otherwise the fixed-size layout shifts. The helper's default for the minimize switch, and its stretch rule, still need checking against all five callers. A check on the About dialog should confirm its objectName, its title, its exact flag set, and that its middle panel absorbs the extra height.